Two startup tests cover the same ground. One checks that the stored state decides whether the meter starts shown. The other starts a second copy of the program and checks that the running meter comes forward. Both build the same programs from the same stored settings, and most of their cases repeat each other. I want a single table-driven test that checks, for each stored state, how the meter starts and what a later second start does to it. Every case that matters today should still be covered, so the suite is shorter and easier to extend.

Today there are two tests. `Startup.TheStoredStateDecidesWhetherTheMeterStaysShown` builds a `TestProgram` for each stored state ("", "State=0", "State=1", "State=7"). For each one it checks:
- the tray icon comes first;
- the meter is placed at its corner;
- its visibility and the first menu caption match the stored state;
- what `State` is saved on exit.

`AnotherStart.ShowsAHiddenMeterAndLiftsItWithinItsBand` builds almost the same programs. For each it runs one tick, optionally hides the meter with a double-click on `picHistory`, then simulates a second start. It checks that nothing runs inside the caller and that, after the posted work runs, the meter is visible with the "hide" caption, its topmost state is unchanged, the only call is the expected `SetTopmost` lift, and the saved state is correct. Each table pays for a program per row, and most of the rows appear in both.

I fold both into one test with one table. Each row holds the stored text, whether the meter starts shown, whether to hide it by double-click before the second start, the expected lift, and the saved state. The startup checks run first. The second-start sequence then runs on the same program. The caption no longer needs its own column: it follows from `shown`, `kHideMeterCaption` when shown and `kShowMeterCaption` when hidden. That drops a redundant field and removes one way for a row to contradict itself.

The rows need care so no covered behaviour is lost.
- The old second-start table had "" both with and without a double-click. I keep "" without one.
- I move the double-click to the "State=0" row. That still covers hiding a meter that started shown, and it gives the "State=0" row something beyond what "" already checks.
- "State=1" covers a meter that starts hidden.
- "ShowTop=0 State=1" keeps the only case whose lift is `SetTopmost(frmMonitor,0)`.
- "State=7" still covers an unknown state being kept: it starts shown and saves " 7".

One consequence is that the saved state changes meaning. Because every row now ends with a second start, which shows the meter, "State=1" saves " 0" rather than " 1". Nothing is lost by this. `TheMenuCommandShowsTheMeterADoubleClickHidesItAndTheStateIsKept` still checks that a hidden meter saves " 1". The old second-start test expected " 0" for "State=1" anyway.

Order matters inside each row. The startup assertions must come before `p.ticks(1)`, because the first tick moves the meter into its band and the placement check describes the state straight after load. `wasTopmost` has to be read after the tick and after any double-click, but before `anotherStarted`. `p.rt.calls` has to be cleared just before the second start, so the single-call expectation sees only the lift. The trace label combines the stored text with a double-click marker, as the old second-start test did, so a failing row is still identifiable.

After the merge, the second-start group keeps only `AfterTheEndChangesNothing`, which stays as it is. The test comment moves up to describe both halves: the stored state decides the starting visibility, and another start brings the meter forward, lifted within its band, with no second icon. Other test files seem to be getting similar consolidation, such as merging the settings clamping and unreadable-key tests. This merge fits that direction, but it does not depend on it.